Names that use characters outside GB2312 come out wrong today. The pinyin ranking covers only U+4E00–U+9FA5. Name spelling goes through GBK and turns every non-GB2312 character into "?". Traditional surname forms such as 單, 區 and 繆, Extension A ideographs, and the later unified ideographs are therefore spelled as "?" and sort out of place.

Every CJK Unified Ideograph (U+4E00–U+9FFF) and every Extension A ideograph should get a pinyin rank and a spelling. A GB2312 name must still spell exactly as GetPinyin spells it. Surnames read differently in names, such as 单 read shan, should also be findable under their everyday reading (dan).

The generator loops from U+4E00 to U+9FA5. For a GB2312 character it takes the syllable from gbSyllable, and for any other character the ICU reading. It then sorts the characters into one order and writes kRank as a flat array indexed by code point minus 0x4E00. Surname readings must lie inside GB2312, or it stops with "a name reading outside GB2312". At runtime, SpellName converts the name to GBK, masks everything outside GB2312 as "?", and spells the rest through the GB2312 tables. Any character outside that set, including the traditional surname forms, has no spelling. Outside U+4E00–U+9FA5, its sort position is just its code point.

I'll widen the ranked range to U+4E00–U+9FFF and add U+3400–U+4DBF as a second table, kRankExtA. A character outside GB2312 that has a surname reading is ranked under that reading; otherwise it takes ICU's reading. This lets me add 單 SHAN, 區 OU and 繆 MIAO to the surname list. The rank storage becomes a map from code point to rank, so the writer can emit both arrays from it.

To spell names I could emit a per-code-point syllable table next to the ranks. But the sort already groups characters by syllable. If every syllable holds one contiguous run of ranks, one first-rank entry per syllable (kSyllableFirstRank) is enough: SpellName finds the syllable from the rank with an upper_bound. Ranks from kSpelledRanks onward belong to characters without a reading. This rule has to be enforced, not assumed:
- The generator fails if a syllable sorts before the one before it.
- It fails if any syllable in the list has no ranked character.
- It fails if indexOf is asked for a syllable not in the list (today it silently returns an insertion point).
- It then checks that every ordered ideograph gets back, from its rank, the syllable it was ranked under. For GB2312 characters this proves the spelling equals GetPinyin's.

A reading from outside GB2312 may be a syllable GB2312 never produces. Such syllables are added to the set and reported on stderr. I'll also print how many outside ideographs exist and how many have a reading.

The pinned numerals sit at ranks 0 and 2 to 9, inside other syllables' runs. Their rank therefore doesn't give their syllable, so a small kPinned table records their GB2312 syllable.

The search alternates come from the surname list. For each entry whose ICU reading exists and differs from the surname reading, I record the code point with the everyday syllable's index, sorted by code point for lookup. nameReadingCount and the level-1 readings table must skip non-GB2312 entries, because their readings live in the rank tables. Every code point in both ranges must have a rank within 0xFFFE, or generation fails.

The runtime sort value changes too. Ranks now exceed the old span, so 0x4E00 plus a rank can pass U+9FFF. Code points above U+9FFF must therefore be shifted by kRankCount to stay ordered after all ideographs. Extension A, below U+4E00, now sorts among the ranks.

Tests should pin down that:
- 單 spells shan, and an Extension A character spells its ICU reading.
- A sample of GB2312 names spell identically through SpellName and GetPinyin.
- The numerals one to nine still sort first, in order.
- A character above U+9FFF sorts after every ideograph, and ASCII sorts before them.
- A search finds 单 under dan as well as shan.